Decoded Data Matrix symbols that carry ECI designators, or that hold Latin-1 bytes without any designator, come out escaped instead of readable. Only valid UTF-8 is shown as text today. The text should be converted from the character sets the designators name. Each Symbol should say which sets were used, or why its bytes stayed escaped. Symbol::mirrored should also reflect the decoder's shape.

In toSymbol, Symbol::text comes from kelvrane::displayText with symbol.escaped passed as an out-parameter. That displayText currently ignores the ECI list and only checks isValidUtf8, so any non-UTF-8 bytes get escapeText. Symbol also has a mirrored field that toSymbol never sets, even though SymbolShape reports it. The shared text code is gaining showText, which returns a ShownText holding text, escaped, characterSets and characterSetError. Symbol is gaining characterSets and characterSetError, so toSymbol has to fill all four from one call. Calling displayText and then recomputing the sets separately would convert the same bytes twice and could disagree with itself. So I take the ShownText and move its strings and vector into the symbol. I also set mirrored from shape.mirrored != 0.

A test should check that a symbol with an ISO-8859-5 designator gives Cyrillic text and the matching characterSets. It should check that ECI 899 or an unknown ECI stays escaped with a non-empty characterSetError. It should check that Latin-1 bytes without a designator show as text. It should also check that a mirrored read sets Symbol::mirrored.